Today the candles that the series helpers keep from run to run are handed over by setting two globals and running a small script that calls `keep` and then deletes those globals. This is indirect and goes through script compilation and globals that scripts could see. I want the host to hand the changed candles to the series functions directly. It must stay bounded by the evaluation's time and memory limits, and failures must come back with the same messages an evaluation gives.

Right now the candle lane packs the changed bars into `__candleSeries` and the count to keep into `__candleFrom`. It then evaluates `laneKeepScript`, which calls `__keptCandles.keep` inside a try/finally that deletes both globals. So every update is a script run with globals in flight. I want a method on the sync runtime that calls the installed `keep` itself. It takes the bars as six doubles per candle and `from`, and passes the prototype of the global `Candle`. To make that work, `installSeriesFunctions` keeps a reference to `keep` from the series global on the engine, and the engine frees it on teardown before the series functions are released.

The call should run under the same evaluation scope a script gets, so the time and memory limits still stop it. On failure I read the exception and report it the way an evaluation does: the memory-limit text when memory stopped it, the time-limit text when it was interrupted. I raise that as std::runtime_error. If `keep` is not a function because nothing is installed, the method throws at once. The caller in the candle lane still needs updating. Tests should check that kept candles match a fresh build and that a limit hit reports the evaluation's message.